The log window becomes very slow when a lot of output arrives quickly. Every added or continued line goes into the text box on its own and is laid out right away, and every repaint request redraws the view, so long runs of log output stall the program and the interface. Output should reach the window in batches, and frequent repaint requests should not each cost a full redraw. The text shown must stay the same, line breaks included, and a user who has scrolled up to read older lines should not be pulled back to the bottom by new lines.

At the moment, AddLine stores the line in lines_ and calls appendPlainText on Clog straight away. When lines_ is not empty, ContinueLine adds the text to the last stored line, inserts it at the end of the document with a QTextCursor, and then always sets the vertical scroll bar to its maximum. RepaintNow repaints the viewport on every call. Under heavy logging that means one document insertion, one layout pass and possibly one synchronous repaint per fragment. That cost is the slowdown.

My plan is to collect text that has not yet been shown in a QString. AddLine and ContinueLine append to it, and ShowPending puts it into the document in a single insertText call. A single-shot QTimer with interval kShowInterval triggers the flush and then updates the viewport, so text still appears for callers that never call RepaintNow. RepaintNow flushes and repaints only if at least kShowInterval has passed since its last flush, which I track with a QElapsedTimer called sinceShown_. I considered leaving the per-line insertion in place and only throttling repaints, but the per-line layout work would remain. Disabling updates around each insertion does not help for the same reason.

Because the batched text goes in as one insertion, I have to reproduce by hand what appendPlainText did. A new line starts with a newline unless both the pending text and the document are empty. Line endings need care too. As I understand the text box, it reads "\r\n" and a lone "\r" as one break each within a single insertion. If a fragment ends in "\r" and the next begins with "\n", joining them would turn two breaks into one. So I normalize each fragment to "\n" before I join it. Scrolling changes as well: I note whether the scroll bar is at its maximum before the insertion, and after it I scroll down only if it was, or if the batch includes a continuation, so that ContinueLine keeps its old forced scroll. ClearLines must also drop the pending text and its flag.

Changing the signatures to std::string_view and adding the new members means the header needs the same changes, including kShowInterval and an include for QElapsedTimer. Existing callers that pass std::string should still compile, but they are probably worth a quick check.

Tests should check that a mix of AddLine and ContinueLine calls, once flushed, gives the same document text the old code gave. They should cover the empty-document start, "\r\n" split across two calls, and a lone "\r". They should also check that lines_ is unchanged, that clearing discards anything still pending, and that a view scrolled up stays in place when plain lines arrive.